The application is gaining a history of changes so that edits can be undone, and it needs to know what was read from and written to the data files. Today loading and saving leave no trace of this. Each successful load, and each save, should report the file and its record counts to whatever is tracking history.

In this file, loadDocument parses the file, calls readRecords(doc), and catches exceptions to note the file as unreadable. saveDocument builds an XmlWriter, runs writeRecords(out), and passes out.finish() straight into saveBytes. Neither function reports anything about what it touched. Undo will need to know what each file held at load and at save, but commands are scoped elsewhere through CommandScope, so the file layer has to report this itself. On load, once readRecords succeeds, I ask saveRecorder() for a recorder. If there is one, I call fileRead with the path and doc.counts(). When there is no recorder, which is probably the case whenever history is off, nothing happens. Because the call sits inside the try, it only fires after a read that did not throw.

On save, I keep finish()'s bytes in a local and give saveBytes the writer's counts as well. saveBytes therefore needs a new signature, and probably a matching write-side notification to the recorder. Every other caller of saveBytes needs checking. A test should confirm two things: a successful load records exactly one read with the right counts, and a failed load records none.